When adaptive scaling decides to report something, the message goes out through stderr, so the browser console files it as an error even though it is an ordinary informational line. These reports should show up as normal log output, not errors, so that real errors stand out.

In AdaptScale, after reading back one pixel with glReadPixels, I pass the elapsed time in seconds to gPage->adaptive.Judge, and whenever it fills `line`, I print it with fprintf to stderr under a "kestrel: " prefix. Under Emscripten, stderr probably ends up on the console's error stream, so a routine scale adjustment looks like a failure. The message is informational and belongs in the log.

I route it through kestrel_log with level 0 and keep the same "kestrel: " prefix by formatting it into a 160-byte buffer with snprintf. That is room for the 128-byte line plus the prefix, and snprintf truncates if it ever runs over. I also change the check to return early when Judge reports nothing. kestrel_log is defined elsewhere, so I still need to check that level 0 means ordinary log output and that the function is declared where this file can see it. A test should confirm that a judged line lands in the console's log, not in its errors, with the prefix intact.